The Windows serial bench test gives almost nothing to go on when it fails. A failed step only reports that a condition was false, with no Win32 error code and no hint of which far-end port it tried to reach. The far end is also hard to start without clashes: it needs a fixed port agreed in advance through the environment, so two benches on one machine can collide. The far end should be able to take any free port and tell the tests which one it got. Failures should say why they happened, so bench problems can be diagnosed from the log alone.

Right now `farEndPort()` reads `VYR_FAR_END_PORT` and runs it through `atoi`. So whoever starts `pty-far-end` has to pick a port in advance and pass the same number both ways. The far end already writes a ready file with `pty=` and `port=` lines, but it writes the port it was given, not the port it actually bound. I'll have the far end call `getsockname` on the listener after binding and write that port instead, so that PORT 0 gets a real free port. On the Windows side, `farEndPort()` will read the file named by `VYR_FAR_END_READY`, scan it line by line with `fgets`, and take the value after `port=`. A file is better than a second environment variable because the port is only known after the far end binds, and the ready file is already the point where the far end says it is ready. Edge cases: if the variable is unset or the file can't be opened, the function returns 0, which keeps the meaning of "no far end". If no `port=` line is present, it also returns 0. The header comment needs updating to match.

In the test, every `ASSERT_TRUE` on a Win32 call (`GetCommState`, `SetCommState`, `SetCommMask`, `GetOverlappedResult`, `ClearCommError`) gets `<< GetLastError()` streamed in. This works because gtest only evaluates the streamed message on failure, so the error code is read right after the failing call. The connection assert will name the port it tried, which makes a 0 from a missing ready file obvious. The `EV_RXCHAR` expectation will print the mask it actually received.

The test's own checks don't change, since only the diagnostics are added. What still needs a look is whatever launches the far end for the Windows run. It probably has to pass port 0 and a ready-file path and export `VYR_FAR_END_READY`.